The sheet builds its own copy of the chart for the current moment and place, separate from the one the planet tab holds. The program now computes the same chart several times, and the views can disagree. This can happen when the house system changes, or when positions and houses refresh at different points. The sheet should show exactly the chart the planet tab shows, with the same house system, and should not recompute it.

Right now CurrentSheet builds a TChartMoment and an optional TChartPlace from the position frame. It then calls astro::ComputeChart itself, with the aspect settings and Houses_->System(). The form does the same again in RefreshHouses into Chart_, and the ephemeris fills the planet tab separately. That gives three sources for one chart, and they only agree if every refresh happens in step. I want the planet tab to own the single chart. CurrentChart computes it, SetChart or SetChartWithoutEvent store it, and Chart_ goes away. Everything else, including the sheet, the second chart, the dignity form and the wheel, reads PlanetPosition1_->Chart(). I prefer this to keeping Chart_ and copying into it, because a copy can go stale.

In CurrentSheet the moment and place locals become unnecessary. The almanac still needs a latitude and longitude, so I read those straight from the frame, and only when HasPlace() is true. The sheet then depends on the planet tab being current. A test should check that after a house system change, the sheet's houses match the tab's. It should also check that with no place chosen, the sheet gets a chart without houses and no almanac.